The test support code has gaps. Test programs need a display unless someone remembers to set a platform, so they fail or open windows on a developer's desktop. They still set the shared system temporary folder as TempPath, so one test's leftovers or clean-up can affect another. Tests that read the text of attached files do not use the reader built alongside them. The recording UI also forgets which folder the open-file chooser was asked to start in, so tests cannot check it. Tests should run headless by default, stay isolated and be able to assert these things.

This file sets up the test environment. A Q_CONSTRUCTOR_FUNCTION points Workbook at the built .xls reader through KX_XLS_READER so tests read spreadsheets with this build's reader. TestEnv sets TempPath to QDir::tempPath(), which is shared by every test and by anything else on the machine. RecordingUi::chooseOpenFile ignores its directory argument. Elsewhere, temporary files now go into a private folder under TempPath (or QDir::tempPath() when it is empty), and stale folders with a fixed prefix are probably swept there. Against a shared folder that sweep can reach other tests' folders, so each TestEnv should own one: a "temp" folder inside its own temporary directory, created at construction. It goes away with the test.

For the display I set QT_QPA_PLATFORM to "offscreen" only when it is empty. A named platform such as xcb under xvfb-run still works for the stacking and focus checks. This has to happen before any test program builds its QApplication, so I put it in a namespace-scope initializer that runs during static initialisation rather than in TestEnv, which some programs create after the application. The reader hook already runs as a constructor function, so I extend it instead of adding a second one. It also sets DocText's reader command to KX_TEXT_READER. That macro has to be defined for the test targets the way KX_XLS_READER is, and I still need to check the build files for that.

RecordingUi gains an openDir member, declared in its header, which is set from the dir argument on each chooseOpenFile call. Tests can then pin where the open chooser starts. Choosers now start at the stored folder or at an empty default rather than at AppPath, so that is worth asserting. A test should also confirm that TempPath lies inside the test's own folder and that files written there do not outlive the TestEnv.